Commands in a view's menu or keys cannot change the schedule today. The views only read the data set, so there is no way for a view command to edit data, ask the user something, or show progress. Such commands need to change the data through the main window that owns it. Afterwards every view should be rebuilt, and a code a command picks should become the current one everywhere.

Right now TFrameForm owns the ScheduleData and exposes data(), prompter(), progress() and activeWeek(). ViewForm only holds a const reference to the data set and the options, and it signals currentCodeChanged. A view's command rows get the ViewForm and nothing more, so nothing there can reach a mutable data set or the prompter. I don't want views to hold TFrameForm directly, because that would tie the view layer to the frame's whole class. So I'll declare a narrow ViewHost interface and have TFrameForm implement it. Its existing accessors just become overrides. I'll add settings(), returning m_session->settings, and dataChanged(), which calls refreshViews(). I'll also add pickCode(), which reuses onCurrentCodeChanged with a null source view, so every view follows the code.

The frame calls setHost(this) on each view in createViews. A view standing alone in a drawing test has no host, so the shared command binder should disable its rows and do nothing when no host is set. It should call dataChanged only when the command reports a change. A test should pin down exactly that: rows are disabled without a host, and dataChanged fires only on a true result.